The offline network cache and the main catalogue database each keep their own copy of the same SQLite bookkeeping: the file path, the connection name, an open flag and per-thread connections. That duplication should be folded into one shared piece, so that both databases open, report and connect the same way, and later fixes land in one place.

Today OfflineDB holds m_path, m_connName, an atomic m_opened flag and a ThreadConnections member, and hands out each thread's connection through a private connection() helper. DB carries exactly the same members. That is why isOpen, path and connectionName are written twice, once in each class. I am moving both classes onto one SqliteFile member, m_file, from catalogue/sqlitefile.h. The three accessors will just forward to it, and the QAtomicInt, QMutex, QSqlDatabase and QStringList includes and the QThread forward declaration can go.

The header is only half of it. OfflineDB's source still calls connection() and sets the old members in open() and close(). All of that has to go through m_file instead, and I need to check what SqliteFile actually offers for getting a connection. close() must still close every thread's connection, and must still return true when nothing is open. The add calls must still return false at once while the cache is closed. OfflineDB keeps its own beginBatch and cancelBatch, so I need to confirm their rollback still holds on top of the shared batch support.